When saving the settings or the high score table fails, the game currently says nothing. It still treats the settings as saved, so the next run skips the first-run choice. Failed saves should be reported to the player and the caller, and settings should count as saved only when the write actually succeeded.

Today save_profile sets profile.profile_saved to 1 before the write and ignores the result of platform_write_file_atomic. A run that could not write the file still marks the profile as saved, so the first-run choice is never offered again. save_high_scores returns nothing either, so the high score screen cannot tell the player that the table was lost. I want both functions to return bool. save_profile sets the flag before building the bytes and puts back the earlier value if the write fails. It also prints a line to stderr. A failed table save sets scores_save_failed, and the high score screen shows a message under the table.

The existing test already causes both failures by placing folders where the two files should go. I'll make it check that both calls return false, that profile_saved stays 0, and that scores_save_failed is true. It still checks that the folders are untouched and that no temporary file is left. The test reset also needs to clear scores_save_failed and set the save folders to the current directory, so that each test starts clean.